On the main window's toolbar, Event Analysis and Event Search do not yet start anything, and the Pattern Analysis drop-down only opens its menu when clicked. Users should be able to start event detection from Event Analysis and an event-pattern search from Event Search, each running as an operation on the chart that is open. Clicking Pattern Analysis should run the first of its entries that is enabled, and say plainly that the chart type is invalid when none is. These are core analysis steps that the window should offer directly.

TMainForm::Run dispatches commands by Cmd id. There is probably no case for Cmd::EventAnalysis or Cmd::EventSearch, so they fall through without doing anything. BuildCommands puts TemplateSearch and EventSearch under the Pattern Analysis drop-down, but the button's popup mode is never set, so its face cannot trigger anything itself. The use-case layer now offers what the dialogs need. Event detection can keep its chart instead of writing it to a file, and can take an already open source. The pattern search splits into separate steps: the settings, the filter, the page size, the search itself and charting a page. So the UI work is to wire up the dialogs, CreateEventGraph and PatternAutoSearch.

I include the two dialog headers and route both commands through RunOperationFlow, so they get the same error and message handling as the other operations. For Pattern Analysis I switch the tool button to QToolButton::MenuButtonPopup: the arrow still opens the menu, and the face runs the command. I don't add a separate "default action" concept. Run(Cmd::PatternAnalysis) checks isEnabled on TemplateSearch, then on EventSearch, and calls Run on the first one that is enabled. This reuses the enabling logic that already exists for the current chart kind. If neither is enabled, it shows "Error: Invalid chart type" under the title "Pattern Analysis".

The qobject_cast can return null if the action ends up without a tool button, so I guard against that. Tests should cover four things: the enabled-first order, with TemplateSearch winning when both are enabled; the error message when neither is enabled; EventSearch reaching the search dialog on an event chart; and EventAnalysis reaching the detection dialog.